Project files are read and written through a flat value bag indexed by the old window's control numbers: text fields go in an `edits` array and guardian tick boxes in a `ticks` array, with each key in the table pointing at a number. Every caller has to know which range of numbers is cards, which is locker numbers, and so on. Error messages fall back to names like "Edit12". The project load/save code should work on the application's structured settings, so each key names a real field and every field is saved and loaded exactly once.

Today `readProject`, `writeProject`, `unstorableReason`, `saveProject` and `loadProject` all take or return `ProjectValues`. Each `ProjectKey` carries a `kind` (Text or tick) and an integer `control`. The code indexes `values.edits[control]` or `values.ticks[control]` with that integer. `unstorableReason` builds its "SECTION/Key" label by hand from `k.section` and `k.key`. Elsewhere the CLI keeps its own hash from control numbers back to key names, with "Edit%1" and "CheckBox%1" fallbacks. This is needed only because the numbers mean nothing by themselves.

What I want is for the key table to name the field directly. So `k.field` is a `SettingsField`: a card slot, a locker number, an opening time, or a guardian/locker tick. The values type becomes `Settings`, and `fieldText` and `fieldTick` are the accessors for a field. In this file the change is mostly mechanical. `k.kind == Text` becomes `k.field.isText()`. Indexing by control number becomes `fieldText(values, k.field)` or `fieldTick(values, k.field)`. The hand-built label becomes `k.path()`, which the key table owns. The three public signatures, and the private `unstorableReason`, switch from `ProjectValues` to `Settings`.

I considered keeping `ProjectValues` and adding a conversion into `Settings` at the edges. I decided against it because the control-number ranges would stay as a second source of truth, and the CLI messages would still go through number lookups. Making the table map keys to fields means a missing or duplicated field shows up in one place.

The behaviour has to stay the same. On read, a missing key is still recorded in `read.missing`. A text key still falls back to `k.defaultValue`. A tick is still set only when a value exists and parses to a non-zero integer. On write, ticks still come out as "1" or "0". The check for line breaks and NUL, and the encodability check, still run only on text keys. Because `k.path()` keeps the same "section/key" shape, the error messages keep their wording, assuming `path()` joins with a slash as the test expects.

Outside this file, the key table needs `field`, `path()`, `projectKey(field)`, and defaults that feed `defaultSettings()`. The CLI's `checkProject` should read `values.cards` and `values.lockerNumbers` directly and label problems through `fieldKey`. The fuzz harness has to loop over `projectKeys()` instead of the edit and box ranges. The tests should pin down that the table has exactly one key per field: every card slot, locker number, opening time and guardian/locker pair. They should also check that each row's field, path and default match `defaultSettings()`, that ticks default to false, and that write-then-read round-trips a `Settings` unchanged.